In the progress column, a cell whose text is too wide loses its end, which is the percentage. That is the part users need to see. The bar behind the text is also too faint to read at a glance. Keep the percentage visible and make the bar stronger.

In ProgressDelegate::paint, a cell with progress gets a filled rect whose width is the cell width times percent over 100. Its colour is Blend of the palette's Base and Highlight at kBarShare, which is 0.45 today. The text is then drawn by the base QStyledItemDelegate::paint with the option unchanged, so a long label is elided with the view's default mode. That mode is probably ElideRight, which cuts off the trailing percentage. I will raise kBarShare to 0.6 so the bar stands out more while the text stays readable.

For the text, I will copy the option into a local QStyleOptionViewItem, set textElideMode to Qt::ElideLeft, paint with it, and return early. This keeps the change inside the progress branch. Cells without progress keep the view's own elision, and I do not touch the view-wide setting. In the delegate test, the "plain" baseline should probably also go through the progress branch, at 0 percent, so the baseline and the half-filled image use the same elision. Then the pixel difference measures only the bar. A further test could paint a narrow cell with a long label and check that the percentage survives.